When the running Zendrix instance is busy and a second start hands off, gives up waiting and ends, nothing checks that the request still takes effect. Once the instance is free again, its main window should show, so that a user's second launch is never silently lost.

Today the test SecondStartEndsWhenTheRunningInstanceDoesNotAnswer checks only that the second start ends on its own, without timing out and with exit code 0, and that the first process still runs. It never looks at the window afterwards. So a hand-off that is dropped whenever the instance is slow would pass. Checking visibility right after the second start ends would be flaky, because the instance may still be busy. Guessing a fixed sleep would be just as fragile.

The program can now answer kMsgAnswerWhenIdle once its queue, and the work that queue started, is drained. RunningProgram::WaitUntilIdle posts that message and waits for the answer. The test should call it, expect true, and then assert IsWindowVisible on MainWindow with a message that says the request was lost. The same idle wait also replaces the WM_NULL-plus-Sleep settling in the other helpers.